The solver's vector kernels have no implementation yet: the file that should hold them contains only a placeholder, so anything that needs the max-magnitude index, swap, copy or scaled-add operations on single-precision vectors cannot build or run. I want working versions with the usual strided-vector conventions: 1-based results, positive or negative increments, and nothing done for non-positive lengths. They must handle large lengths and increments without index overflow, and must leave y untouched when the scale factor is zero. The step-control code relies on these results being predictable.

Right now this source file is only a placeholder comment. The kernels the solver calls are probably declared in rkv/ode/kernels.hpp, but nothing defines them. V1MAXABS, V1VSWAP, V1VCOPY and V1VAXPY all take their length and increments as const references to 32-bit integers and work on float arrays. I need to check the header so the definitions match those signatures exactly.

I'm following the classic strided-vector convention. With a non-negative increment the walk starts at the first element. With a negative increment it starts at element 1 + (1 - n) * inc, so it finishes on element 1. A small helper, first, gives that 0-based start. The tricky part is arithmetic: (1 - n) * inc and the running index can overflow 32 bits for large n and |inc|. So I do all index math in std::ptrdiff_t and cast before multiplying. With 32-bit inputs, 64 bits always has room. Every kernel returns immediately when n < 1.

For the unit-stride case, the code structure itself invites a simpler single loop. I'll still keep the traditional split: handle n mod m elements one at a time, then process the rest in groups of m. That is groups of 3 for swap, 7 for copy and 4 for axpy. Each element is handled independently, so the grouping does not change any result. It only keeps the traversal shape familiar and gives the compiler straight-line bodies.

V1MAXABS has its own rules. It returns 0 for n < 1 and 1 for n == 1, without reading incx. With a negative increment it also returns 0 rather than walking backwards. Otherwise it scans from element 1 and keeps a candidate only when its absolute value is strictly greater than the current best. That means the first of several equal maxima wins. A NaN after the first element never replaces the current best, because the comparison is false. I want that stated in the test expectations rather than left implicit.

V1VAXPY returns early when a == 0.0f, so y stays bit-identical even where x holds infinities or NaNs. Multiplying through would otherwise turn those into NaN. For the update itself I widen a, x and y to double, form a*x + y there, and round back to float once. The product of two floats is exact in double, so only the add and the final narrowing introduce rounding. That keeps the result close to a correctly rounded single-precision update without relying on fma.

Tests should cover:
- unit-stride lengths with each remainder mod 3, 7 and 4, including lengths below the group size;
- negative increments, checking which elements pair up and that the walk ends on element 1;
- mixed unit and non-unit increments, which must take the strided path;
- n of 0 and negative n leaving memory untouched;
- V1MAXABS ties, a negative incx returning 0, and n == 1 returning 1;
- axpy with a zero scale over non-finite x;
- a large-increment case proving the index does not wrap.

The table and step-control tests elsewhere go through these kernels indirectly. It's probably worth rerunning them once the kernels exist.